On ALSA, two units of the same model differ only in their client numbers. The run keeps a list of the devices it has seen. When the unit the user actually chose has been renumbered, its new port can still go to another kept unit of that model that nobody chose. The output the user picked then opens nothing, or opens the wrong port. The chosen device should find its own renumbered port, and an unchosen unit should never take that port away. Existing matching should stay as it is when every kept device counts as chosen.

findAlsaDevice(listed, name, kept) matches a stored ALSA name against the listed ports. An exact name wins. Failing that, it looks for the same name under other numbers. A port that another kept device is listed under is never taken. Ports left over go to the kept devices that are gone, and a name not kept comes first among those. The weak spot is that every entry of kept competes for the renumbered ports, whether or not the run chose it. Take kept {k128, k129} with only k129 chosen. If only k130 is listed, both kept units are gone, and probably the ordering among them hands k130 to k128. The chosen k129 then finds nothing.

I want the sharing-out to know which kept devices the run actually chose. I'll pass a fourth argument, chosen, next to kept. kept still says which ports are spoken for by a device that is listed. chosen limits which gone units may claim a renumbered port. I'm not shrinking kept to the choices. That would let a chosen unit take a port that an unchosen but listed unit of the same model sits on, and that would break the rule that two outputs never open one unit.

The signature change spreads outward. RtMidiSystem::findDevice forwards chosen to findAlsaDevice and to the MidiSystem::findDevice fallback. listedName on inputs and outputs gains the extra argument as well. The callers that know the run's choices still need a look to make sure they pass them. When every kept device is passed as chosen, behaviour should be unchanged.

For the tests, the existing name cases pass kept as chosen, and the existing twin cases treat an empty chosen as all of kept, so their expectations hold. The "not kept comes first" check also passes kept as chosen and still expects index 1. Two new twin cases pin the fix, both with k129 the only choice. In the first, only k130 is listed, and k129 must find index 0. In the second, k128 and k130 are listed, and k129 must find k130 at index 1, never k128's port.